When a 32-bit program's path points into the Windows System32 folder, the scanner maps it to SysWOW64 only if the path is written in the plain form. The same file written with forward slashes, a "\\?\" prefix, doubled separators, or "." and ".." segments is not redirected, so the scanner can report a present file as missing, or a missing one as present. Paths should be judged by the location the file system actually resolves, however they are written. Unquoted commands whose arguments contain ".." must still be checked at their program. Environment references should expand the way the loading program would expand them.

Today PathSeenBy returns the path unchanged for the native view. For the 32-bit view it takes the Windows folder, strips its trailing backslashes, and looks for System32 directly below it in the text as written. If it finds it, and the subfolder is not one of the exempt ones (catroot, catroot2, driverstore, drivers\etc, logfiles, spool), it splices in SysWOW64. Sysnative is mapped to the real System32. The matching is purely textual. "D:/WinNT/System32/x.dll", "\\?\D:\WinNT\System32\x.dll" and "D:\Other\..\WinNT\.\System32\\x.dll" all name the redirected file, but none of them matches, so a 32-bit registration gets checked at the wrong place.

The fix belongs at the point where the file system would resolve the path. I want a normalising step that turns slashes into backslashes, collapses repeated separators, drops "." segments, folds ".." segments, and strips the "\\?\" prefix. It should also rewrite "\\?\UNC\srv\share" as "\\srv\share". PathSeenBy can run this before the redirection. I could instead normalise at every caller, but then every current and future caller has to remember to do it. Putting it inside the view mapping keeps the rule in one place. It also stays beside the rest of the redirection rules. I will split the existing redirection into a helper that works on the path as it stands, and let PathSeenBy decide whether to normalise first.

The edge cases need care. ".." must never climb above the drive root, so "C:\..\..\x.dll" becomes "C:\x.dll". It must never climb above the server and share of a UNC path either. A trailing backslash should survive. Anything that is not a drive path or a share path stays exactly as written. That covers relative paths, rooted-without-drive paths like "\x\..\y", drive-relative forms like "C:x\..\y", device paths like "\\.\pipe\x", and unexpanded "%SystemRoot%\..\x". In those cases folding ".." would claim to know more than the loader does. Normalising also lets ".." walk out of System32, so "System32\..\Fonts\x.ttf" lands in Fonts, not SysWOW64. "Sysnative/../Sysnative" still reaches the real System32.

Commands raise one problem. An unquoted command line such as "C:\windows\System32\run.exe -f ..\..\conf" carries ".." segments in its arguments. Normalising the whole string would fold those segments into the program path and break it. So PathSeenBy gets a flag that defaults to normalising. The command-checking code can map the text as written, with normalising switched off, while the program part still has to be found in SysWOW64. I still need to look at how CommandProgramMissing splits the program from its arguments, to confirm that a slash-written program path gets redirected there too.

The type-library check needs related work. At the moment it only tests paths that already carry a drive part, and it only looks at the fixed "win32" and "win64" subkeys. It should list every platform subkey and pick the loading view from the platform name, using the 32-bit view for win32 and the native view otherwise. It should expand environment references for that view, since %ProgramFiles% means "Program Files (x86)" for a 32-bit program. It should give no verdict when the expanded path has no drive, still contains an unset reference, or when a key cannot be listed or a platform key cannot be opened. The expansion also has to fall back to plain Program Files on a machine that has no PROGRAMFILES(X86) variable.

The tests should pin down each written form that is redirected. They should check the normalisation table, including the forms left untouched and the limits at the drive and share roots. They should check that a 32-bit command with ".." arguments finds its program in SysWOW64, and that a missing program is still reported. They should check environment expansion in both views, an unset variable left in place, and the fallback when PROGRAMFILES(X86) is absent. The native view should keep returning every path unchanged.